There is no test for a sweep whose range fields lie beyond what a double can hold, for example "-1e999" to "1e999". There, the orbit leaves the double range at once. I want a test that pins the sweep's final state in this case: all 1000 columns are done, and the last orbit value is exactly what the plain per-column loop yields.

The sweep does not simply iterate every column. It moves through stretches: the lead-in, a stretch where nothing is drawn, and the orbit points. When an orbit diverges it can skip the rest of its column, and an existing test, divergingOrbitSkipsTheRestOfItsColumn, already covers that. With infinite or overflowing values, a shortcut could easily leave a different final value than the naive update bestand * (1 + p * (1 - bestand)) run for iterations 0 through 200. It could land on an infinity instead of a NaN, the wrong sign, or a different NaN. So the test should rebuild the last column's p the way the sweep does: links + 999 * ((rechts - links) / 1000). Here rechts - links overflows, so p is probably infinite. The test then runs the one-orbit loop from 0.1 and checks spalte == 1000.

I compare f.bestand through std::bit_cast to std::uint64_t, not as doubles. A NaN never equals itself, and the sign and payload should match exactly. That needs <bit>, and <limits> for numeric_limits<double>::max(). The test assumes the out-of-range text reads as ±max, and that the defaults give bis 200 and start value 0.1. I still need to check both against the parser and the fixture. Vorlauf is set to 1 so the lead-in stretch is not empty.